The Amiga game player opens the catalogue twice for one game, once for the title and once for the disks. Each read reports errors its own way. It should read the game once through the shared catalogue store, the way the C64 and music players are moving to. Missing games and read failures should be handled cleanly.

Right now takeRequest calls catalogue::gameTitle to get the window title. After loading the emulators it calls readAmigaDisks, which takes the raw database and fills a QString error, and reports that error only if the string is not empty. These are two separate queries with separate error paths. The rest of the code is moving to CatalogueStore and Result, so this player should follow. I'll read the game once with CatalogueStore::findGame. If it succeeds and finds a game, the title is shown. If not, the title is empty. The drives come from amigaDrives on the Game record instead of from another query.

The Result<std::optional<Game>> has three cases. A failed read calls reportReadFailure with game.error(). A game that was not found leaves m_disks reset and says nothing. A game that was found fills the drives. If the emulator config can't be read, takeRequest still returns early, before the disks are filled. Tests should check that the title and disks come from a single lookup, that a missing id gives an empty title and no disks, and that a read failure is reported exactly once.